Reading a data file should only ever accept a regular file. Today the plain open-to-read used outside the retrying open (probably the start-up load of the data file) opens whatever sits under the name. A FIFO there makes start-up hang inside the open, and a device such as /dev/zero never ends. The retrying open already refuses these, so the two paths behave differently. Anything that is not a regular file should fail at once: EISDIR for a folder, EINVAL for anything else. A load that hits one should report the file as unreadable and leave the in-memory data untouched.

Right now the guard against non-regular files lives only in `tryOpenToRead`. It opens with O_NONBLOCK so a FIFO cannot hold the open, checks S_ISREG with fstat (EISDIR for a folder, EINVAL otherwise), clears O_NONBLOCK, and then takes the flock through `lockOrClose`. `OpenedFile::openRead` does none of this. It does a plain blocking O_RDONLY open, so any caller that goes through it instead of `openWithRetry` can block on a FIFO or read a device forever. I still need to confirm which callers use `openRead` directly; the data-file load is the likely one.

I could copy the check into `openRead`, but then the same fstat-and-fcntl block would live in two places and drift apart. Instead I'll move it into `openRead` and rebuild `tryOpenToRead` on top of it: open through `openRead`, then take the lock. That raises an ownership problem. `lockOrClose` closes the fd on failure, but once the fd belongs to an OpenedFile its destructor closes it, so calling `lockOrClose` there would close it twice. I'll split the EINTR-retrying non-blocking flock into a helper that only reports success and keeps errno. `lockOrClose` can use that helper for the write path, which still works on raw fds. On a lock failure I save errno, reset the file (the close may clobber errno), and restore it so `openWithRetry` still sees why the open failed. `tryOpenToRead` then takes the cp932 path and returns an OpenedFile, and the caller moves it into the result.

The documentation also has to follow. The header comment on the retrying open should point to `openRead` instead of describing the FIFO handling itself, and `openRead`'s own comment should state the EISDIR/EINVAL contract. The test should run `loadDataFile` on a FIFO, a folder and /dev/zero. Each must come back Unreadable, the store must compare equal to what it was before, and the FIFO case must return rather than hang.